Default file names for a filter carry decimal commas, for example "РФ_Ch0,5_4_10MHz_2MHz_50om" or "N_Элл0,5_7_15kHz_50om". These names should use a decimal point instead ("Ch0.5", "Элл0.5", "15.0kHz"). This applies even when the user typed the value with a comma. Separately, the design notes and the analysis table export should name the response type in the same words the dialog uses: "Батерворта", "Чебышева", "Бесселя" and "эллиптический (Кауэра)". Then the saved files, the notes and the dialog agree, and a name stays readable and easy to handle outside the program.

Right now scheme::DefaultName builds a name from the filter kind, the response abbreviation with its ripple, the order, the frequencies and the impedance. Numbers are written with the Russian decimal comma. The tests expect "РФ_Ch0,5_4_10MHz_2MHz_50om", "N_Элл0,5_7_15kHz_50om" and, with series E6, "V_Элл0,5_7_15kHz_50om_E6". When a design carries the user's own texts through withTexts, the comma the user typed passes straight into the name, as in "N_Элл0,50_7_15,0kHz_075om". A comma in a file name is awkward, especially next to comma-separated data files. The analysis CSV default name is now meant to start with the design's name, so the whole name, comma included, would probably end up there too.

The name should use a decimal point. The display texts in the dialog keep their commas; only the name changes. The awkward case is the user-typed one. The texts "0,50" and "15,0" must become "0.50" and "15.0", with the trailing zero and the digit count kept exactly as typed. Converting through a double and back would lose that. So the separator should be swapped in the text itself, and the value should not be reformatted. Values whose names have no fraction, like "N_Бес_4_15kHz_50om", "N_Bat_5_15kHz_50om" and the narrow band-pass names, must not change. The E-series suffix must keep its place after the impedance. A requested ripple of 0.1 on a lossy Chebyshev design should read "Ch0.1", and Design::info().rippleDb should still report 0.1.

The second part is wording. The notes and the exported analysis tables should spell the response the way the dialog's options do. Otherwise a user sees "эллиптический (Кауэра)" in the dialog and something else in the saved files. I want formats::DesignNotes to begin its first line with the filter type, a space, the response, then ", порядок ". The types are "Полосовой фильтр", "Режекторный фильтр" and "ФНЧ". The design lines for the analysis CSV, formats::DesignLines with Series::Calculated, should contain a line "Характеристика = " followed by the same response word. The safest way is to take both spellings from one place, the same source the dialog's option texts come from, so they cannot drift apart. A second hand-written table would invite exactly the mismatch this fixes.

The updated tests need the header that declares DesignLines included, alongside the existing ones for designformats and responseformats.

For tests, I change the expected default names to the dotted forms. That covers the plain calculated names, the E6 suffix, the user-typed texts and the lossy Chebyshev ripple. The names without fractions stay as they are, to show only the separator moved. For the wording, I add a data-driven test over Butterworth band-pass, Chebyshev band-stop, Bessel low-pass and elliptic low-pass designs. It checks that the first note line starts with "type response, порядок " and that the CSV lines contain the "Характеристика = " line. Failure messages should print the note, or the CSV lines joined by '|', so a wording mismatch is visible at once.

Outside this file, the analysis window's CSV default name test probably needs updating to the prefixed, dotted name. I still need to check whether other callers of DefaultName compare against comma forms.